Objects built on the dispatcher have no shared way to raise events on a client's IDispatch sink. Each caller must build DISPPARAMS and clean up the result and exception info itself. I want one call that fires an event by DISPID and returns the sink's real failure code.

Today TDispatcher serves only incoming calls. InvokeMember and FindMember route an Invoke to a member of a TInterfaceInfo, and nothing goes the other way, toward a connected sink. I am adding a static Fire(sink, id, args, count) that takes the arguments already in reverse order, as Invoke expects. I will not reuse InvokeMember, because that walks our own type metadata and the sink is a foreign IDispatch. The call is a plain DISPATCH_METHOD with GUID_NULL and LOCALE_USER_DEFAULT. When count is zero, rgvarg is null. A null sink gives E_POINTER.

The caller keeps ownership of the arguments, so Fire must not clear them. It does own the result VARIANT and clears it. On DISP_E_EXCEPTION it frees the three EXCEPINFO BSTRs and returns scode in place of the generic code when scode is set. Tests should cover the null sink, zero arguments, an exception with a nonzero scode, and an exception with scode zero (the result stays DISP_E_EXCEPTION). They should also check that the caller's arguments are unchanged afterwards. The header declaration with that ownership comment goes in alongside this.